At the end of publishing a stage, the press waits for the writer thread to finish the stage file. That wait usually adds latency after the preview repaint, even when the writer is nearly done. Publishing should return as soon as the file is finished, without that extra delay.

Today StageWriting::publish finishes the maker, shows the copy, repaints resultView with PaintNow, and then calls writing_.get(). The writer runs some rows behind the maker, so it is usually almost done by the time the repaint ends. I suspect that blocking in get() still costs about a tenth of a millisecond for the thread wake-up. The writer is on its own kept thread, so the cost is probably the wake-up of the blocked caller.

I want a short bounded spin before get(). It polls writing_ with a zero-timeout wait_for until the job is ready or half a millisecond has passed. Then get() still runs as before, so it still rethrows any exception and still blocks if the writer is slow. A longer spin or a spin with no limit would burn CPU whenever the writer lags. A test should check that publish still returns after the file is complete and that a writer exception still reaches the caller.